The tests that start the daemon with a missing or broken configuration database each carry their own copy of the same test machinery. Two fixtures repeat the code that reads the first column of a query, one fixture repeats a loop-until-condition helper, and two test files repeat the trick that detects a start which waits forever on the configuration database. The copies can drift apart and hide what each test checks. I want this shared, so each test only states what it expects. Test behaviour, limits and failure messages should stay as they are.

In `ConfigMalaAlArrancar` the start check works like this. It installs a sleep hook on `clock_` that throws a `std::runtime_error` once more than 3 pauses have happened. It runs `c.iniciaLoop(e_)` under `quietStdout` inside a try, records in `esperada` whether the throw fired, removes the hook, and asserts it did not fire. The test in the other file does the same with a limit of more than 10 pauses. It also uses the hook to rename a new file over the configuration database when `clock_->sleeps().size()` reaches 2, after calling `clearSleeps()`. The fixture also defines its own `hasta`, which runs `cicloLoop` until a predicate holds or `n` cycles pass, plus an `e_` and a `filas`. `filas` is identical to the one in `ConfigFuera`.

The cause is plain duplication. Each time a test needs to say "the start does not block", it rewrites the throw-and-catch dance around the sleep hook. Each copy has to remember to clear the hook afterwards and to include `<stdexcept>`. That belongs in one helper. I'll call it `iniciaSinEsperarSinFin(c, e, limit, onPause)`. It returns true when `iniciaLoop` finishes within the pause budget, and it takes an optional callback given the running pause count. The rename test then becomes a callback that acts at pause 2, and the ConfigMalaAlArrancar check becomes one `ASSERT_TRUE` that keeps its existing message and log dump. Both files can then drop `<stdexcept>`.

For the fixture, I'll switch `ConfigMalaAlArrancar` to derive from `BancoEnMarcha` instead of `BancoCabecera`. That base should probably supply `hasta`, `e_` and the start helper. I still need to confirm it exposes `cuenta`, `encola`, `arranca`, `rack_` and `moduloDb_` just as the test already uses them here. The fixture then has no body at all. For reading the first column, one option is to put `filas` in a base class. But `ConfigFuera` stays on `BancoCabecera`, so a base method would have to live in both bases or in the shared root. A free function over `testsupport::TestDb&` is simpler. I'll add `primeraColumna(db, sql)` in the anonymous namespace. `ConfigFuera::filas` becomes a one-line forward to it, so its callers don't change. The one use in `ConfigMalaAlArrancar` calls it directly on `*moduloDb_`.

The edge cases are in how the helper counts. The old rename hook compared against `clock_->sleeps().size()` after `clearSleeps()`, so pause 2 meant the second sleep of this start. The helper's count has to start from zero for each call and be passed after it is incremented, or the rename happens one pause early or late. The limit must also keep its meaning. The old code failed on the 4th pause for a limit of 3 and on the 11th for a limit of 10, so the helper should throw only when the count exceeds the limit. The hook must be removed on every path, including when the callback's `ASSERT_EQ` fails inside the lambda. Otherwise a later `cicloLoop` in `hasta` would hit a stale throwing hook. `primeraColumna` must keep mapping an empty row to "" and a null value to "NULL".

Both tests keep their existing assertions after the start: the module count reaching 2, the removed module disappearing, and the model and `modeloPendiente` checks in the other file. Those are what pin down that nothing changed. The only real risk is an off-by-one in the pause limit. A run where the start really does block should still fail with the "waits for the configuration database" message. A run where it returns should pass as before.

I'll leave the remaining `ConfigFuera` members and the timing comments about supervision broadcasts alone. The intent here is to remove copies, not to touch any of the test logic.